When lineimport refuses a line that has more values than expected, it only reports the count ("line 3 holds 49 values, not 48"). The user cannot tell which cell is extra or how to fix it. The message should quote the surplus value, give its spreadsheet column, and suggest the likely fix.

Today a too-long line produces only "line N holds 49 values, not 48; TEAMS.DB was left unchanged". That is accurate, but the user has to count dozens of colon-separated cells to find the problem. In the dry-run test, splitting one cell into "1:2" pushes "255" past value 48. The reader cannot know where the split happened. It does know what text stands beyond value 48. So I quote that text and name its column, AX, which is where the user will see it in a spreadsheet. I also add a hint covering the two usual causes: a trailing note that needs a word, or an inserted cell that should be removed.

Short lines keep the plain count message, for example "holds 47 values, not 48". The hint only makes sense when there is a surplus cell. The parser-level tests probably need to follow the reader's per-line value layout. The dry-run test should still pin down exit code 1, the full message text including "TEAMS.DB was left unchanged", and that the file's write time does not change.